The host toggles bypass and the side-chain connection from its own threads while the render thread reads them every block. A side-chain change can land mid-block, so the inputs list no longer matches the connection state. Connection changes should reach the plug-in only between blocks, and bypass should be read without a data race.

Right now mBypassed is a plain bool. HostSetControlValue writes it on whatever thread the host uses, and IsBypassed reads it on the render thread, so that is a data race. ConnectSideChain and DisconnectSideChain flip mSideChainConnected directly, and they can run while RenderRealTime or RenderOffline is still inside RenderAudio. The host's inputs array for that block was built for the old state, so the plug-in can index a side-chain entry that isn't there. Making mSideChainConnected atomic would not fix this, because the problem is the timing of the change, not tearing.

So I'll make mBypassed an atomic with relaxed access and keep the requested state in a separate atomic. The render thread compares the request with mSideChainConnected at the end of each render call and runs the connect or disconnect hook only when they differ. mSideChainConnected then changes only on the render thread, between blocks. The existing test that calls ConnectSideChain directly should go through the host call plus a render instead. New tests should check that a request made before a block takes effect only after that block, so the block's input list has no side-chain entry and the sanitizer would catch an overread. Another test should toggle both values from another thread while the render thread keeps running.